Storing a local record is slower than it needs to be. Each of the five decoy records needs its own key derived from a fake password, and today those derivations run one after another, so the user waits for all five in sequence. The password generator also accepts lengths up to about a million characters. That is far more than any site or the page's fields can handle, and the refusal does not say how many characters were asked for. Separately, the JSON depth check is used by the bridge and the remote client, not only by commands, so it should live with other JSON code.

In `store_record`, the code takes the five fake records from `generate_fake_records` and loops over them. For each one it moves the fake password into a `SecretTexts`, calls `hash_password` on it, stores the key next to it, encrypts the fake text and queues the sealed row. Every `hash_password` call is a full, deliberately costly derivation, and the loop waits for each before starting the next. The time the user waits grows with the number of decoys, even on a machine with idle cores.

I want to start all five derivations at once and wait for them together. The project already has `utilities::run_side_by_side`, so I build a vector of `std::function<void()>` jobs, which needs `<functional>`. Each job writes its `Result` into a slot indexed by its password, which keeps the answers in decoy order. Spawning raw threads or `std::async` here would ignore the existing helper. It could also oversubscribe the machine. Since `hash_password` already waits on a derivation slot, running side by side still never exceeds the core count, counting any other derivations going on at the same time. The result vector starts filled with `fail("")` because `Result` has no empty state. The lambdas capture by reference, which is fine because `run_side_by_side` returns only after every job has finished.

The difficult part is the secrets. Each fake password sits in one `SecretTexts` before the jobs start, so it is wiped whatever happens. Before I look at any failure, every successful key moves into a second `SecretTexts`, so none is left unwiped in the result vector on an early return. I then walk the decoys in order and return the first failure. That keeps the error the same as the old loop would have given. Indexing `decoy_keys.texts[i]` is correct only because I return at the first failed index. Every earlier derivation succeeded, so the compacted key list lines up with the decoys up to that point.

The generator limit `kMaxGeneratedCharacters` is currently `1 << 20`, chosen as "what the bridge can carry" rather than "what a password can be". I am lowering it to 4096. That is well above what sites accept, and small enough for the page's fields and for a record that stores the password. The page has its own cap, `MAXIMUM_GENERATED_PASSWORD_LENGTH` in web/js/utilities.js, and it probably needs a look so the two agree. The comment will say they change together. The refusal message will now state the maximum and the requested length, so anyone hitting it sees both.

The depth check moves out of the command utilities into the JSON area as `json/json_depth.hpp`, under the namespace `vantorell::json_text`. The decrypt path here needs the new include and the qualified call. So do the bridge's message handler, the remote client's answer and record paths, and the depth test, which needs a namespace alias. Behaviour is unchanged; only the location moves.

For tests, the distribution test in `SelectRandomCharacters` draws 60000 characters in one call, which the new limit refuses. It should draw the same total across several calls of 4000 each and keep the same statistical bound. The rejection test should pin that 4096 is accepted, that 4097 is refused, and that the message includes the requested count. For storing, a record stored with the concurrent derivation should still open with the real key, and the decoys should still be written. If a derivation can be made to fail, the error returned should be the first failure in decoy order.